The XML node store's save is only tested for one kind of failure. Saving to a place that cannot take the file should also fail with an error result, throw nothing, and leave no stray temporary file behind. Such places are a folder with the target's name, a missing folder, or a file system that refuses writes even to root. Any settings file already saved must stay untouched. These paths should be pinned down so that future edits cannot quietly break them.

The test AFailedSaveLeavesTheEarlierFileAndThrowsNothing only checks one failed save, the limited one. It confirms that the earlier file's contents survive and that no "*.tmp" file remains in the folder. A save that writes a temporary file and then renames it can fail at two other points, though. The temporary file may not be creatable, or the final rename may be refused. The rename case worries me most, because the temporary file already exists by then and could be left behind. I still need to check that SaveToFile deletes it and converts any exception into an HRESULT on both paths.

I'll loop over three targets. The first is a directory created under the target name "occupied.xml", so the rename onto it fails. The second is a path inside a missing subfolder. The third is a file under /proc. I use /proc rather than a read-only folder, because tests may run as root, which ignores permission bits, while /proc refuses new files regardless. For each target I expect no throw, FAILED(result), and no "*.tmp" in the folder. I add a SCOPED_TRACE of the path, which needs WideToUtf8 and so the win/wtext.h include. After the loop I confirm "occupied.xml" is still a directory, since a failed save must not remove it. Then I remove that directory and check the earlier settings file is still unchanged before the existing unlimited save runs.